The test helper that builds a folder of odd preset files (a symlinked preset, a FIFO, a zero-length or device entry, a directory named like a preset, a dangling link, a sparse file, and inflating or element-heavy documents) cannot build or run on Windows. It includes POSIX headers and creates FIFOs, device-like entries and symbolic links, which Windows either lacks or restricts to privileged users. The scanner tests that use it should build and pass on Windows as well. Where an oddity cannot be made there, it should simply not be expected.

Right now makeOddities unconditionally includes sys/stat.h and uses fs::create_symlink to make linked.vflux point at a target file outside the folder. The same block creates the fifo, zero, folder and dangling entries, and each step folds its error into `made`. Then it returns a fixed list of eight Oddity records. On Windows the header is missing, FIFOs and device nodes don't exist, and creating a symlink needs a privilege that test machines usually lack. So `made` goes false, or the file fails to build at all, before any scanner test runs.

I'll guard the include with `!defined(_WIN32)` and put the symlink, FIFO, device and dangling-link creation in the matching `#else` branch. On Windows, linked.vflux becomes a plain copy of the target via copyFileTo. That keeps the "Linked" preset present and still expected to load with the same flags (true, true), so the linked case keeps checking content even though the link itself can't be made. I don't want to skip the tests outright or drop linked.vflux: sparse, inflating and elements are portable and are still worth covering. The expected list has to match what was actually created. I'll build it as a vector holding the four portable entries and append fifo, zero, folder and dangling only on non-Windows. This changes the entries' order, so any caller that relies on position rather than name needs a look.

The sparse file still goes through fs::resize_file with 500u << 20. On NTFS that makes a real allocation rather than a sparse one, which should be acceptable but probably needs checking for disk and time cost. A test should pin down that `made` is true on every platform, that every returned name exists in the folder, and that the scanner's accept/reject result matches each Oddity's flags.